Headers are included by bare file name, such as Messages.h or DataSource.h, and these only resolve through a flat pile of include directories. The source tree is now split into host, platform/data, platform/widgets, review and tests. Every include should name its header by its path from the source root, so it is clear where each one comes from.

This header pulls in "Messages.h" in quotes and the widget and data headers in angle brackets by bare name. That only builds while every directory is on the include path, and it hides which layer a header belongs to. I am rewriting these as root-relative quoted paths. Messages.h goes to host/. DataSource.h goes to platform/data/. ButtonFlat, DBCtrls, DBGrid, PageControl and StdCtrls go to platform/widgets/. The group is sorted alphabetically, and Qt headers stay in their own block. Bare names with narrower include paths would be the alternative, but full paths make accidental cross-layer includes visible and stop two headers with the same name from colliding.

The same rewrite has to happen across the tree, including the tests and the benchmark. The build's include directories probably also need to become the source root, which still needs a check. While I am here, the formatter joins the CreateForm template declaration onto one line. That changes layout only, not behaviour. The check is that the whole project and its tests still compile.